When the program needs a window but the environment has no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the client libraries behind SDL print complaints of their own and the failure is unclear. It should instead end with a single clear line on standard error that says why, suggests --headless, and exits with status 255.

Today open_window sets SDL_HINT_VIDEODRIVER to "x11,wayland" on every run, so that SDL cannot fall back to an invisible offscreen window. But SDL then tries both backends even when the environment names neither. The X11 and Wayland client libraries, asked to connect to nothing, write complaints of their own to stderr before our own error arrives. The fix is to build the driver list from the environment: x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, both in that order if both are. If the list is empty, report it through host_message with program_ and call end_program(EXIT_NO_DISPLAY) before SDL is touched. This needs <cstdlib> for getenv. I'm checking the environment myself rather than reading SDL's init error afterward, because by then the library noise has already been printed.

The test runs the probe under env -u for both variables. In a window build it should expect status 255, exactly one newline on stderr, a message that starts with "velkaran_probe: cannot open a window (" and contains the --headless hint, and empty stdout. Builds without a window keep their existing status 2 message. I should probably confirm that EXIT_NO_DISPLAY is 255.